On a heavily loaded test machine, tests that talk to a local server sometimes fail only because the program's connect time-out is a few seconds and the loopback handshake takes longer. The unit-test runner should give connections more time to establish under load. It should keep the program's meaning of "no time-out", and leave the shipped program's behaviour unchanged.

The test runner's main sets up process state, records the default service config, and installs a listener that calls resetTestSeams before each case. resetTestSeams puts every library seam back to what the program does without tests. Connect time-outs come from connectTimeoutSeconds, which rounds milliseconds up to whole seconds. So a test inherits the program's short limit, and a busy machine can exceed it on a loopback connect. The curl layer now has a process-wide floor, setMinimumConnectTimeoutForTesting, and connectTimeoutForCurl applies it. I'll set a 30-second floor in main so it is in force before any case runs. I'll set it again in resetTestSeams, because a test may lower or clear the floor and the next case must not inherit that. One named constant keeps the two calls in sync. The comment on resetTestSeams gets a note that this seam is the one exception to "back to the program's defaults".

I'm not inflating the test-side time-outs one by one, because the limit is computed deep inside the network code. The floor only raises positive limits; 0 means no time-out and stays 0, and longer limits pass through unchanged. The CurlCommon test pins those three cases, plus setting the floor to 0 to restore the program's own limit.